The test helpers that assemble source text, assembleText and assembleLastLine, each repeat the same setup: a symbol table, the Tarnik instruction set and a scoped Assembler run over the file. Keeping two copies in step is error-prone whenever the table or instruction-set sizes change. The helpers should share one definition of how a single assembly pass is run, with no change in behaviour.

Right now both assembleText and assembleLastLine build a Table of 101 entries and a Proc_Tarnik of 29. Each opens an inner block so the Assembler is destroyed before the code object is read back. The only difference between them is which DiagnosticCounters they pass: out.counters in one, a local in the other. I will pull this into a small inline helper that takes the FileSource, the ObjCode and the counters. The symbol table, the instruction set and the assembler become locals of that helper. Because the Assembler now dies when the helper returns, the inner scoping block is no longer needed, but the table and instruction set now also die before code.count() and the listing or last-line read, rather than at the end of the caller.

I could instead make the table and instruction set arguments too. No caller uses them after the pass, so keeping them inside hides detail the callers do not need. Existing tests that use either helper should pass unchanged. That is the check: same line counts, same counters, same listing and same last line. Other helpers elsewhere that repeat this setup probably need a look as well.